When a user cannot open an NVMe drive's node, its identity has to come from a privileged probe's record rather than from a live Identify Controller command. Today the way an NVMe drive's model, serial, firmware and sector count are taken from the identify reply exists only inside the live drive's identity step. Both paths must read a reply the same way, so the drive reports identical facts either way.

Right now NvmeDrive's identity step sends IdentifyController into a local reply array. It fills a DriveFacts inline: model, serial and firmware come through Text at fixed offsets, and sectors come from NamespaceSectors clamped to kLargestRaw. It then passes that to Build. All of this sits inside the anonymous namespace class, so nothing else can turn an identify reply plus a sector count into facts. The probe path needs exactly that. Its record carries an nvmeIdentify buffer and a sectors field, and a drive served from the record has to produce the same identity a live drive would. Copying the offset table into the probe code would let the two drift apart.

So I'll lift the fact-building into a free function, NvmeIdentityFacts, declared in a new nvme_facts.h and defined after the anonymous namespace so it has external linkage. It takes a fixed-extent span of kIdentifyControllerLength bytes and a raw sector count. The fixed extent means a caller can't pass a short buffer, and the record's array should probably match that length; that needs checking. The kLargestRaw clamp moves inside the function, so probe-supplied counts get clamped too. The live path then just calls it and keeps its error handling. A test should feed a known identify reply and an oversized sector count, then check the trimmed text fields and the clamp. The probe drive should yield the same facts as a live drive given the same bytes.